The application server keeps every client connection on the one protocol thread and sends each call to a shared pool of workers. So one thread does all the socket reading, framing and bookkeeping for every client. Each call also crosses threads twice, and the reply has to be handed back through a side channel. This caps throughput and adds latency under load. What I want instead is for each connection to live its whole life on one worker thread, with that worker's own event loop and database connection. New connections should be spread evenly across the workers. Graceful and forced shutdown must keep working as they do today.

Right now AppServer owns a QTcpServer. onNewConnection pulls each pending socket off it and wraps the socket in a ClientConnection that lives on the server's own thread. Each frame goes through submit into a WorkerPool. The worker runs dispatchCall, tries to send the reply itself through a ReplyChannel, and then queues onCallDone back to the server. onCallDone looks the connection up in connections_, logs the call and calls deliver. Every call makes two thread hops and goes through a map lookup, and all socket reading for every client runs on one thread. That single thread is the bottleneck I want to remove. The ReplyChannel workaround exists only because the socket and the call sit on different threads.

My plan is to stop accepting QTcpSockets on this thread. A Listener hands me only the raw descriptor, in onIncoming. I then give that descriptor to one of a fixed set of WorkerThreads, and the worker adopts it into its own event loop. ClientConnection already changes alongside this to take a Worker& and run calls inline, so the server no longer needs submit, onCallDone or the connections_ map. The other obvious option is to keep the pool and just move sockets to it with moveToThread. That would still leave calls scheduled apart from their connections, and the ordering and one-call-in-flight rules would stay spread across threads. Pinning each connection to one worker keeps all of its state on a single thread.

For balancing, I keep load_, a per-worker count of open connections, on the server thread only. min_element chooses the least-loaded worker, and on a tie it takes the first. Each worker reports a finished connection from its own thread, so that callback must queue onConnectionFinished(i) back through invokeMethod and never touch load_ directly. A total count, open_, replaces connections_.size() for connectionCount and checkStopped. If a descriptor arrives while we are stopping, or when there are no workers, I close it with ::close, since no QTcpSocket owns it yet.

start has to create max(1, threads) workers and wait for each one to be up before listening. If a worker throws during construction, or listen fails, the workers already started must be stopped. That is why I need a stopWorkers helper, used from the catch block, from the listen-failure path and from the destructor. The destructor closes the listener first so nothing new is handed out while the workers stop. The start log now reports count instead of pool_->size().

Shutdown is where it gets subtle. The first request closes the listener and posts drain to every worker. The second request posts abortAll and does not wait for the workers' reports. I set open_ to zero so stopped() can fire, because a call that is still running only ends when its worker stops. Reports that arrive later would push open_ below zero, so onConnectionFinished only decrements it while it is still positive. The header comment needs to say that a forced stop still lets a running call finish. suspect_ becomes an atomic shared by all workers; how the workers use it still needs a look in the worker code.

Tests should cover several things. New connections should spread evenly, with ties going to the first worker. Once stopping has begun, an incoming descriptor should be closed straight away. A graceful stop should answer the call in flight before stopped() fires. A second shutdown should emit stopped() without waiting for a long call. connectionCount should never go negative after a forced stop. And a failed listen should leave no worker threads running.